The nested ternary that picks the stats output text in runStats (CSV, JSON or readable) is laid out differently from what the project's formatter produces. Reformat it so it matches the formatter's style, which keeps format checks clean and the branches easier to read. Behaviour must stay exactly the same.

In runStats, the text to print comes from one ternary chain. With csv it is csvText(analysis). With json it is jsonText over the with-exclusions analysis, given signingJsonMembers, which itself holds a nested jsonText of the as-measured analysis, and a trailing newline. Otherwise it is readableText followed by signingReadableText. The layout today puts each condition on its own line with uneven indentation. That probably differs from what the configured clang-format emits, so a format check would flag it and the three outcomes are harder to tell apart.

I will only reflow the expression into the aligned-ternary style: the conditions line up after the assignment, and the arguments wrap under their opening parenthesis. No token changes. The operands, their order, the `+ "\n"` on the JSON branch and the `options.intervalS > 0` flags all stay the same. I will not split the chain into if/else or helper variables, because that is more than a format fix. Existing stats output tests should pass unchanged, and the formatter check should then report no diff for this file.